The program update can only run through the About dialog today. The update wizard needs an About window to write its log and to deal with the files it downloads, and that window keeps a flag that says whether the program file was replaced. So the update cannot start from anywhere else, and what happens to a downloaded package cannot be tested without building the dialog. The update should work without the About dialog. Each downloaded file should have a clear outcome: go on, stop, or installed. The new program should still start only after the running one has closed.

Today TAbout does the whole update. BtUpdateClick sets LogFile to gvqupdatelog.txt under JQVDat.IniPath and builds TJQVWebUpdateWizard with a reference to itself. The wizard then calls m_about.Log for every download and failure. TAbout::JQVWebUpdateFileDownloaded handles each file. The version file passes with true. A package is decrypted under ProgramPassphrase into a setup file named like the package but with ".exe", then renamed and installed with InstallProgramFile over UpdateProgramFile(). On success it sets the member ProgramReplaced. The launcher seam, the Message helper and the log writer all live in the about screen's file as well. None of this is about an About box. It is update logic, and it belongs with the version checks, signatures and InstallProgramFile in the update module, which already states that it covers "what the program update does apart from its windows".

I will move it there as free functions. The log becomes a plain callable, UpdateLog. UpdateLogFile(File) returns one that appends the "dd/MM/yyyy hh:mm" stamp and the line. With an empty File, or a file that cannot be opened, it writes nothing, just as TAbout::Log did. The wizard takes that callable instead of TAbout&, so m_about.Log becomes m_log. A small RunWebUpdate(Parent) in the wizard's file builds the wizard with the usual log path and executes it. The About button can then probably shrink to one call to it. I could have kept a narrow interface class that TAbout implements, but a std::function matches how the project's other seams look and lets a test pass a lambda that collects lines.

The bool return plus the ProgramReplaced side flag becomes an enum with three values, because the caller really has three cases: the version file (GoOn), a stop with the program untouched (Stop), and a stop after replacement (Installed), where the caller has to close the program. Keeping that state in the return value means no object has to outlive the call to remember it.

I am also restructuring with early returns. A name that is neither the version file nor a package name gets the file deleted, a log line, an error message and Stop. A decryption failure deletes the package, logs, shows the error and stops. If the rename fails, or the setup file does not exist afterwards, the function stops with no message; that is worth a later look. If installation fails, the error is logged and shown. On success it logs the program path, returns Installed, and removes the setup file in every case once installation has run. The launch uses the installed program path and the current arguments minus argv[0]. It is queued to the event loop with Qt::QueuedConnection, so it runs only after the caller has returned and gone into its close path, which the comment says goes through TerminateProgram. When a launcher handler is set it is used; otherwise QProcess::startDetached is called. SetUpdateLauncherHandler keeps its signature and moves with launcherHandler. The includes move with the code: StandardMessage, ctvbase2, BaseUtils2Crypt, QDateTime, QFileInfo and QProcess. The about screen drops them, along with its wizard include.

The wizard header and the about screen header still need a look. TAbout's Log, LogFile, ProgramReplaced and JQVWebUpdateFileDownloaded declarations have to go. The wizard's place that called the old handler on a downloaded file has to switch on the enum. The header comment describing the outcomes also needs to match.

Tests should pin down each outcome. The version file, in any case, gives GoOn and is left alone. A foreign name is deleted and gives Stop. A package that cannot be decrypted is deleted and gives Stop. A good package gives Installed, with the program file replaced and the setup file gone. The launcher handler should receive the program path and arguments only after the event loop has run, not during the call. The log lines should carry the date prefix. Messages will probably need their own seam so the tests do not block on dialogs.